The stereo formats and scoring code is filed under the command-line tool, though none of it depends on the command line. That covers PFM, the KITTI and grey PNG codecs, masks, colour views, truth scoring, score tables and file writing. Anything else that wants to read a disparity map or score it against a truth has to reach into the CLI's headers and namespace. We want this code to live as its own stereo library with its own namespace. The CLI and its tests should then use it from there. The tool's behaviour and output must stay exactly the same.

At present this test file pulls its helpers from "cli/…" headers: color_view, grey_png, kitti_png, mask, pfm, score_table and truth_score. It uses them unqualified because the tests sit inside namespace cli. DisparityField, Mask, PfmRead, GreyPngRead, FieldSize, RegionScores, ColorRange and the functions EncodePfm, ReadPfm, EncodeKittiPng, EncodeGreyPng, ReadGreyPng, ScoreRegions, FormatScoreTable, FiguresOf, FormatTruthScore, DataRange and ViewColour all resolve through that enclosing namespace. So do the constants kMaskNonOccluded, kMaskOccluded, kMaskInvalid, kMinViewWidth, kScaleBarHeight, kViewGap and kErrorRange. Only tool_fixture and matching stay as they are.

Once these headers move under "stereo/" and their contents into namespace stereo, none of those names resolve from cli any more. The includes have to point at the new paths and every use has to be qualified. I could put a using-directive for stereo inside the anonymous namespace and leave the bodies untouched. I'd rather write stereo:: explicitly. The tests mix cli fixtures (Outcome, Run, RunPair, Path, Write), panels picture helpers and stereo types side by side, and explicit qualification makes clear which layer each comes from. It also keeps cli's own names from being shadowed quietly. The same choice should apply in the production sources: the writers in the pair-running code, the driver that prints FormatTruthScore and FormatScoreTable, and the DepthCamera construction. The Middlebury test needs the same treatment, so the whole codebase reads one way.

Several spots need care. Braced initialisers still have to deduce their types through qualified function parameters. One is the ViewColour call with {-5, 10}, which is taken as a ColorRange. Another is the aggregate list passed to FormatScoreTable, which is read as a ScoreRow with its two optionals. Both work unchanged as long as the parameter types moved along with the functions. Because MaskPng builds its grey image from the mask's values inside a brace list, EncodeGreyPng's image type must also be stereo's. Longer qualified lines push past the formatter's width, so a few statements wrap. That wrapping is layout only.

Other work follows. The build has to create a stereo library from the moved sources, and probably link it into the CLI and its tests. The other headers the CLI includes from the same group also move: block_table, disparity_job, file_io, truth_file and middlebury. Anything in cli that names their types needs qualifying too, such as Union over ColorRange and the Written struct holding a DisparityMap and an optional DisparityField. I still need to check whether DisparityMap and DepthCamera really end up in stereo and no other namespace, and whether panels::Picture stays where it is.

No behaviour should change, so no test gets new expectations. Each test's assertions stay the same, just spelled with qualified names. The KITTI PNG test still checks rounded positive disparities against the PFM. The masked-truth test still expects 39 × 12 non-occluded scored pixels and output that equals FormatTruthScore plus the table. The colour view test still checks its widths against kMinViewWidth and kViewGap. The hostile-input cases still end with status 1.

If everything compiles and these tests pass with identical assertions, the move is sound. The helper functions TwoPixelTruth, MaskPng and ReadField keep their behaviour; TwoPixelTruth and ReadField return stereo types now, and MaskPng takes one. Only the names they use change.